The library panel builds everything for its hidden second tab, "Сетки масштабов с разным КУ", up front. That means the grid file list, the section list and their two toolbars, even though most sessions never open that tab, and it slows the panel's start. The tab should be built only when first needed. Screen readers should still list the panel's parts in the same order, and Tab should still move through them in the same order, as if all were built at once.

Right now createControls makes gridFiles, sections, gridBar and sectionBar next to the reflectogram list. The accessors gridFileList, sectionList, gridToolBar and sectionToolBar just dereference those pointers. I'll move that setup into its own routine, createGridControls, behind a public createGridTab that does nothing if the tab already exists. The four accessors become out-of-line and build the tab on demand. The program can call createGridTab once the window is on screen. The snag with creating widgets late is that they become the last children and the last stops in the focus chain. So createGridTab has to put them back in their place: the lists after the reflectogram list and before memoryBar, the bars after memoryBar and before the tab bar. Fixing up the child order and calling setTabOrder should do that. I still need to check how this fits with the layout code in layoutTab0 and the other layout routines.

Every path that touches the pointers directly has to cope with null. The destructor only clears gridFiles' colours if it exists. showGridFiles and showSections just call commands.stateChanged and return. toggleGrid skips the redraw. Adding a section, deleting one, creating a file, starting an edit and finishing an edit all build the tab first. The column titles can share one helper. A test should check that the children's order and the Tab walk match the all-built order.